Saving a text file, or replacing a binary file's content, currently writes a new file beside the old one and renames it over it. This breaks hard links, because the other names keep the old content. It also drops the file's extended attributes, including the DOS flags kept there, its stored flags, and its owner and group. Copying a sparse file fills its holes with real zeros. A save or replace should keep the file's identity and still leave the old file untouched when it fails or is abandoned. Copies should stay sparse.

Today two paths replace a file's content. DiskTextOutput and the BinaryAccess::Replace branch of OpenBinaryOnDisk each resolve the target with ResolveSaveTarget and check it with CheckReplaceable. Each opens a temporary file with OpenTemporary, copies only the permission bits (st_mode & 07777, or 0666 minus the umask for a new file), and renames the temporary file into place. The binary side does the rename in DiskBinaryFile::PutInPlace. The text side fsyncs first and uses RenameNoReplace when the file did not exist. The logic is duplicated, and both copies are wrong in the same way.

The rename gives the name a fresh inode. Any other hard link still points at the old inode and keeps the old content. Extended attributes, stored flags and ownership stay on the inode that is thrown away. So I am moving the whole replacement into one FileReplacement object, shared by text saves and binary replaces. For a file with one name it still renames in one step, but first it carries over the old file's xattrs, stored flags, owner and group where the process may set them, and permissions. For a file with several names, a rename cannot keep every name in step. Instead, once the new content is safely on disk beside the file, it writes that content over the file in place, taking the room first. That loses atomicity for hard-linked files, and the header has to say so. Truncating and rewriting every file in place would be simpler, but it gives up the crash safety that single-name files have today. The re-check before commit and the no-replace creation (58) move into Commit. A `durable` flag keeps the text save's fsync, while a binary replace does not wait for the disk, as cp does not.

With the replacement owning its temporary file, DiskBinaryFile holds either an owned UniqueFd or a FileReplacement. Its destructor simply drops an uncommitted replacement, and the replacement's own cleanup discards the new content. Close commits the replacement or closes the owned descriptor. DiskTextOutput shrinks to writing into the replacement's descriptor and committing it. While I am here, OpenRegular and DiskTextInput move to UniqueFd. That stops OpenRegular's fstat refusal path from relying on a manual close. WriteAll and the copy helper move to a shared place and return an error code, so callers wrap them in ThrowIfFailed. The DOS attribute readers get the same UniqueFd treatment.

CopyTo currently falls back to BinaryFile::CopyTo for the rest of a run whenever copy_file_range refuses, and each new run asks the kernel again. I am moving that logic into a CopyMemory member on the target file, which remembers a refusal across runs and keeps holes where it can. On the fallback path, a sparse tail arrives as a run of zeros. So in Flush, a pending run that is all zeros and starts at or beyond the current file size becomes an ftruncate to its end rather than a write. Zeros inside the existing length must still be written, because they may overwrite data.

Edge cases to watch: a link that leads nowhere yet must still create the file and keep the link. A Flush failure in Close must drop the replacement without committing it. A failed text Write must spend the replacement, so later calls fail with BadFileName.

Tests should check these points:
- After a save through one hard link, every name sees the new content and the inode number is unchanged.
- A single-name file keeps its user xattrs, DOS flags and mode.
- Read-only (70) and non-regular (75) targets are still refused.
- An abandoned output leaves the old file unchanged and nothing beside it.
- Creating a file that appears meanwhile fails with 58.
- Copying a sparse file keeps its allocated block count small.
- Repeated opens and failed opens do not leak descriptors.